Ctrl+Z currently triggers a generic framework undo that nothing handles, so pressing it does nothing in the puzzle. Ctrl+Z should undo the last move, and Ctrl+Y or Ctrl+Shift+Z should redo it, just like the dialog bar's Undo and Redo buttons. The Edit menu should display these shortcuts.

The accelerator table maps Ctrl+Z to ID_EDIT_UNDO. Alt+Backspace maps to the same command. Nothing handles that command, so the key is dead. The move history is reached through ID_EDIT_UNDO_MOVE and ID_EDIT_REDO_MOVE, which the dialog bar buttons and the Edit menu items already fire. Ctrl+Z should point at ID_EDIT_UNDO_MOVE, and I'll add Ctrl+Y and Ctrl+Shift+Z for ID_EDIT_REDO_MOVE. I'm adding the shortcuts here rather than giving the actions their own Qt shortcuts because the existing table is where every other key binding lives. I'll keep Alt+Backspace on ID_EDIT_UNDO and leave it alone. Ctrl+Z and Ctrl+Shift+Z must be distinct entries, which means the modifier match probably needs to be exact.

The menu labels in CMainFrame::CreateMenus need "\tCtrl+Z" and "\tCtrl+Y", wrapped in QT_TR_NOOP. The startup menu-tree test also needs updating. The command test should do the following in order: undo with Ctrl+Z, redo with Ctrl+Y, undo again, redo with Ctrl+Shift+Z. It should then confirm that Alt+Backspace changes nothing.